Today the rule for a press on the board cannot run without a host that draws frames, waits between them and reports a solved level. It also needs the play state, the level-touched flag and an editor callback. Tests, the headless game and benchmarks have to fake all of that just to exercise a turn and its flood. The press rule should be pure: change the board and say what happened, and leave drawing, waiting and reacting to the game.

At present boxMouseDown and BoardCellDown take a TBoardPress bundle: board, TBoardHost, play state, a LevelTouched reference and an EditorMouseDown std::function. BoardCellDown does everything in one place. It routes editing presses to the editor, checks psRunning, and rotates through the host, which draws frames and waits. It sets the flood start, marks the level touched, computes the flow, animates it through the host and calls LevelSolved. Because of that mix, every caller needs a host, and the flood animation is tied to the rule.

I'm narrowing the header to a single PressInPlay(board, button, cell). It rejects a cell whose tile is 0 or not shown, rotates, sets SourceCol and SourceRow, runs ComputeFlow, and returns an optional with the turn, if any. The middle button gives no turn. The rotate functions need to return a TTurn instead of drawing. Hit testing, state routing, LevelTouched, ShowTurn, AnimateFlow and the solved check move into TGame::boxMouseDown. THeadlessGame does the same steps with SettleFlow. I'm leaving the editor's routing out of this header, because it belongs to the game and not to the rules. Tests should pin the frame sequences a turn returns, the rejection of blank and unshown cells, and that a middle press moves the flood start without a turn.